Sending a chat message currently holds a blocking-pool thread for the whole turn. That turn includes storing the message, possibly loading a model and starting the answer. Sending should instead hand the turn to the chat module's own threads and answer the page when the outcome is known. Then a slow send no longer ties up the shared pool.

Today send_message_command reads conversationId and content on the pool and returns a BlockingBody. That body calls chat_turns->send_message synchronously and converts the result with send_outcome_to_json. Because the turn blocks on the database and may load a model, a pool thread waits the whole time, even though ChatTurns already runs each answer on its own thread. My plan is for ChatTurns::send_message to run the turn on the answer thread and report through a SendReply callback. The command then becomes a handed command. It runs on the main thread, gets the state first and then the arguments in table order, starts the work, and returns without waiting. The callback wraps the outcome with answer_from and passes it to AnswerLater.

I'm choosing this over keeping a pool body that waits on a future, because that would still hold a pool thread. The command's table entry needs to move from the pool kind to the handed kind. Tests should cover four things. A missing argument or missing state must be answered at once. Exactly one answer must arrive, and it must be posted to the main thread. A store failure must come back as an error. The reply must arrive when no thread could take the turn, which per the header happens on the caller's thread.